The run-corrections code (editing runs with history, deleting and restoring runs, closing periods, purging old history) still talks to SQLite directly through raw sqlite3 handles. Recorder databases can now also be held on a server, and this code cannot run there, so corrections, deletes, restores, period closing and purges are tied to local files. These operations should work through the project's own database connection and statement layer, and behave exactly as they do today on SQLite files: the same counts, row ids, rollback behaviour and detection of optional custom columns.

Today this file includes sqlite3.h and, in every small helper, reaches through `st.get()` or `conn.get()` to call the C API. `bindText` converts to UTF-8 and binds with SQLITE_TRANSIENT. `textAt`, `isNullAt` and `intAt` read columns directly. `tableExists` prepares its own query on sqlite_master, and `hasCustomColumns` calls sqlite3_table_column_metadata. `CorrectionWrite` checks sqlite3_get_autocommit to choose between BEGIN IMMEDIATE and a savepoint, and it rolls back with a bare sqlite3_exec. The delete, restore, close-period and purge paths read sqlite3_changes and sqlite3_last_insert_rowid off the raw handle. None of that can mean anything once the connection is not a SQLite handle, and the connection and statement types now sit in a sqlite namespace with server support growing beside them.

The wrapper already has, or now gains, a method for each of these: `bindNull`, `bindInt64`, `bindText` taking a UTF-8 string_view, `bindString` for QString, `isNull`, `integer`, `real`, `string`, and on the connection `inTransaction`, `execQuietly`, `lastInsertRowid`, `hasColumn` and `hasTable`. I'm keeping the local helpers (`bindText`, `intAt`, and so on) as thin forwarders rather than rewriting every call site. That keeps the change mechanical and leaves the many call sites further down untouched. Once no raw call remains, the sqlite3.h include goes away, which also keeps it from coming back unnoticed.

I could instead write a second server-specific implementation of these operations, but the logic here (history entries, closed-period checks, moving rows into "Deleted Runs") is the same on either backend. Only the access primitives differ, so they belong in the connection and statement layer.

There are a few behavioural details to watch. `own_ = !conn().inTransaction()` is the same test as autocommit being non-zero. The rollback in the abort path must not throw, so `execQuietly`, which is noexcept, fits it. Binding now reports failures through the connection instead of silently ignoring the return code. That is stricter, but it should only trigger on real mistakes. The JSON id list was bound with SQLITE_STATIC and now goes through `bindText`, which copies it as transient. That costs a copy but removes any lifetime concern. Row counts after DELETE now come from the statement's `changes()` instead of the connection's last count. Each read happens immediately after its step, so the value should match. `tableExists` used an exact-name match on sqlite_master, while the connection's `hasTable` may compare names differently, so I need to check its case handling. A null text column must still come back as an empty QString from `string()`, because a blank stop is stored as null. `textAt` relied on that, so I need to confirm it too. The version column keeps its null check before reading `real()`.

The queries themselves still use json_each and SQLite's rowid, which may or may not work on a server. That probably needs its own look before corrections are fully supported there, and it is beyond this step. The matching change in other modules, such as the user-run writer's rollback, follows the same pattern.

Tests should show nothing changes on SQLite files. Deleting runs reports the right count and throws when the rows changed underneath. Restoring returns the new rowid, and closing a period returns the inserted id. Purging reports both history and deleted-run counts. A correction opened inside an outer transaction uses the savepoint and rolls back only its own work, and one opened on its own rolls back completely on failure. Custom-column detection is true only when User has Custom1, and a null version stays unset.